When TARVIA is installed rather than run from its build folder, it expects Baremario, the help files and the Cálculos folder beside the executable. It also cannot open a calculation file passed on the command line. The installed program should find its data in the installed location and keep the user's calculations in their Documents folder. "tarvia FICHERO" should open that file the same way the menu does.

FrmMain takes a single directorio_. It uses it for Baremario and the help files, and it derives "directorio/Cálculos" from it as the place the file dialogs start and the default PDF folder. FrmArchivo does the same by itself, starting in the Cálculos folder beside the program or else in the program's directory. One path cannot cover an install where the data is read-only and the calculations live elsewhere. I am adding an optional calculos argument to FrmMain, stored in calculos_ and defaulting to directorio + "/Cálculos", so the current callers and tests keep working. That folder goes to FrmArchivo, which prefers it when it exists. The help actions now receive directorio_ explicitly. A separate lookup decides which data folder and which calculations folder to pass in.

For command-line opening I add a public AbrirCalculo. It reads the file with the absolute path, and on failure it shows the same MensajeArchivo text the dialog uses and returns false. On success it records the path and loads the sheets. It is probably also worth showing the file name in the window title. Tests should pin down three cases: a damaged file gives MalEstado, a missing file gives NoEncontrado with no form open, and a good file opens with its absolute RutaArchivo. They should also cover the folder lookup, where the build tree wins, the installed folder copies the example into Documents/TARVIA, and with no data anywhere it falls back to the program folder.